An offer with more media lines than the switch's fixed stream table holds, or whose words are too long for its fields, is refused today. The answer should be able to repeat every stream of any offer, however many there are. The fuzz harness should check that the decoder's stream count and its audio and video indexes agree with the m= lines it records.

Today SdpShape holds a fixed array of kSdpStreamsMax SdpStream entries, each with small Text fields for media, transport and formats. OnRecv_Invite refuses with -14 whenever sdp_shape_too_big is set. I am replacing that array with a string_view over the text from the first m= line to the end of the last. Sdp_Next_Media reads the lines one at a time, so any number of streams fits. Only lines missing their transport or formats stay refused, through sdp_shape_broken. The leg keeps its own copy of the lines in Sip_Keep_Streams. The view points into the datagram and will not outlive it.

Because count, audio and video are now set apart from the text they index, the fuzzer should recount the streams with Sdp_Next_Media. It traps if the recount differs from count, or if audio or video is at or past that recount. A test should cover offers of more than eight streams, very long transport or format words, and descriptions with no m= line at all.